qvbuild build produces only unsigned installers. Anyone who ships one has to sign it afterwards with their own tool and then re-check that it still verifies. I want build to run a user-supplied signing command on the finished installer and refuse when the result is not signed or no longer verifies.

Right now RunBuild writes the installer to a temporary file. When damage is not being written on purpose, it calls VerifyPackageFile on installer.tempPath() and refuses with the first problem if the file fails. After that it commits programFile (in split mode) and then the installer. Signing has to happen inside that window: after the temp installer exists and verifies, and before anything is committed. That way a failed or bad signature leaves no half-finished output at the final path. So when request.signCommand is non-empty, I call SignInstaller with the temp path, request.out and the command, and Refuse with its error if it fails.

The sign step itself probably lives in a separate sign_step module. It has to handle the {in}/{out} substitution, in-place signing when there is no {out}, the check that the result is signed, and re-verification. An empty command must leave today's unsigned path untouched. Tests should cover three cases: a failing command leaves nothing committed, an unsigned result is refused, and no --sign-command behaves exactly as before.